The file open and save dialogs still use the old common-dialog look (GetOpenFileNameW/GetSaveFileNameW), not the system's current file dialog. The main window also stays usable while a dialog is up. Users should get the current dialog, with the add-on panel and its hook still working and the main window disabled while it is open.

Right now the default seam, system_file_dialog, just calls GetSaveFileNameW or GetOpenFileNameW. That gives the dated dialog. The record's owner is g_shell.form, which is not the top-level window, so the main window is probably never disabled. I want the default to be a routine that shows the current IFileDialog from the same OPENFILENAMEW record. Callers and the test seam then stay unchanged.

An add-on panel with a template and a CDN_FILEOK hook has no direct place in IFileDialog. The new routine has to run that hook on a hidden panel and send WM_INITDIALOG and CDN_FILEOK as before. Null in set_file_dialog_seam must restore this routine instead of the old one. The owner becomes g_shell.window, and the test now expects main_window().

The real-dialog test also has to change. In the new dialog the panel's list may not be found by its control id. So it should fall back to a combo box that is neither cmb1 nor cmb13, and it should still check the title.